The note pairing that works out note durations keeps a raw pointer to each waiting note-on event, alongside its list index. Nothing ties that pointer to the event's lifetime: if the event is freed, dropped or replaced between its note-on and the matching note-off or the end of the track, the pairing later writes through a stale pointer. Pairing should refer to waiting notes only by their position in the track's event list, for both the file reader and the duration pass.

Today `noteOn` takes a `NoteOnEvent&` and stores its address in `Waiting` next to `position`. `noteOff` and `finish` later end the note through that pointer. In the reader, `noteOn` is called while the note is still held by a local `unique_ptr` that is then returned to the caller, so the pairing depends on the caller storing that exact object and keeping it alive. In `resolveDurations` it depends on the list entry staying put while the pass runs. The index is already recorded, so the pointer is redundant and is the only fragile part. I will drop it. `noteOn` will take the channel and key directly and the position. `noteOff` and `finish` will take a mutable `midiTrack&` and look the note up by index, and so will `endUnpaired`. The class comment will state the rule: a note must be in the list at its index by the time a note-off or `finish` reaches it. The reader passes `track.count()` before the note is returned, so it relies on the caller appending it before the next event is handled. That probably holds, but I need to check it.

`noteOff` will return void. Both shown callers ignore its bool, but I will look for any other callers first. Because `resolveDurations` skips null entries, the lookup should probably tolerate a null or non-note entry at the index instead of casting it blindly. Tests should cover a note ended by a note-off, a velocity-0 note-on acting as a note-off, notes left waiting for `finish`, and a note-off with nothing waiting. Each case should check the duration written to the event at the recorded index.